When the stop-at action on an absence reminder falls on a different day from the reminder, its label only shows "Arrêter à HH:MM", with no day. That misleads users about when the batch stops. The label should name the day when needed.

Right now `notification_for` turns `idle_since` into a bare clock time with `clock_hh_mm(t + zone.utc_offset(t))`. `notification_categories` then builds the label as "Arrêter à " plus that time. The fallback is "l'heure de départ". A plain HH:MM has no day, so a moment that is not on the day of `said_at` reads as if it were. That is the bug. I'll format the moment with `local_moment(zone, t, reminder.said_at).at_text()`. Going by its arguments, it probably renders relative to the reminder's day and picks the local offset itself. I still need to check that `at_text()` starts with its own preposition.

That is why the fixed text shrinks to "Arrêter " and the fallback gains "à ". A wording like "demain à 07:30" cannot follow a hard-coded "à", and the fallback has to read the same as before. Tests should cover a same-day idle moment, a moment on the day before `said_at`, an offset that crosses midnight, and the unchanged fallback label.